The GDI replay test still treats every "Clip." case as a known gap, in every mode. The portable layer now follows gdi32 on most of those stretches, so a regression there would only show up as a skip, not a failure. The exemption should cover only the cases that still really differ. Those are the HALFTONE Clip stretches, whose gdi32 answers vary from run to run, the one "2,2" placement, and the 32-bit GetObjectA partial copies. The run should also say how many listed gaps still differ, and which listed gaps now agree so the list can be trimmed.

Today `KnownGap` returns true for any name starting with "Clip.", and on a 32-bit build also for any starting with "GetObjectA.". `MatchesRealGdi` replays each case in the group. A known gap that differs goes into `gaps`, and if nothing else differed the test skips with "not reproduced yet:" and that list. A listed case that matches passes silently. So once the mirrored past-the-bitmap clipping agrees with gdi32, the whole Clip family is still exempt. Nothing would fail if it broke again, and nothing shows that the exemption is stale.

I want the list narrowed to what really still differs. HALFTONE stays listed whole. Where the source reaches past the bitmap on a mirrored axis, gdi32 reads pixels outside the bitmap, so its recorded answer is not stable, and no placement can be trusted there. The other gap is the source column placement "2,2", in every mode. Here columns 2..3 shrink onto one column while rows -1..1 land unstretched on rows 4..6 of a 6-row surface. gdi32 seems to take a separate path for that 2-to-1 shrink: it clips the unstretched axis without moving its source, and reads past the source rectangle. No mapping of the rectangles reproduces that, so it stays listed.

Because the "2,2" gap spans every mode, I match it by suffix on names starting with "Clip." rather than listing exact names. I check that the name is longer than the suffix before comparing the tail, so a short name cannot underflow. The neighbouring sweep cases added with this are named "ClipAxis.x.…" and "ClipAxis.y.…". The "Clip." prefix test does not match them, because the fifth character there is 'A', not '.'. So they are checked strictly, which is what I want. The GetObjectA rule stays as it is, tied to `sizeof(void*) == 4`. The comment above `KnownGap` gets rewritten as one entry per gap with its reason.

For progress, I count `gapCases` over every listed case that gets replayed. The skip message then gives how many listed gaps still differ out of that count. I derive the "still differ" count by counting spaces in `gaps`, since every entry is appended with a leading space. That holds only if case names contain no spaces, which the naming seems to follow, though I should confirm. When a listed case matches its recording, I add it to `closed`, except HALFTONE names. HALFTONE is exempt as a whole, and a match there is luck, not a narrowing signal. After the assertions I print a line tagged "[   GAPS   ]" with the group and the closed names. It goes through printf so it appears even when the test passes, where a skip message would not be shown. It stays a note rather than a failure, so an agreeing gap never breaks the build; it just prompts trimming the list.

One ordering detail matters. `gapCases` is only incremented after the recording lookup and the case run, so cases that bail out before that, probably those without a recording, do not inflate the denominator. The `differing == 0` gate on the skip is unchanged, so a real mismatch still fails instead of being hidden behind a skip.

What the replay should pin down now is that every Clip case outside HALFTONE and outside "2,2" matches gdi32 exactly and fails otherwise. The new ClipAxis digests per axis and mode must also match with no exemption. I should run the groups once to confirm that no other Clip placement still differs. If one does, the list is wrong, and I need to understand that case before narrowing further.